When the server trades a folder's name with a file's and removes that folder, then trades another folder's name with the file's new one, a local sync that stops or is killed right after the file's rename goes wrong. The other folder was set aside to wait for the removed folder's name, and that name is still taken, so the sync does not reach the server's state cleanly. The folder should take its new name with no conflict copy, whether the run stops or is killed.

Today moveAsideForItsTurn looks up the occupant's queued local rename and moves the occupant aside under a temporary name until that rename's turn. Here the file's rename to h.txt moves folder h.txt aside, and that folder's own rename targets n. But n is still held locally by a folder that is gone on the server, and its removal is queued for later. If the run ends while h.txt waits aside, the removal never happens. The next start does not know that folder is gone, so the name stays taken, probably ending in a conflict copy. I want to run the queued removal of whatever holds the new place before the occupant waits aside, just as it would run at the rename's own turn. I would rather clear it then than teach the restart to remember it. To find the place, the new helper clearNewPlaceOf takes the parent and name from the queued item, either folder or file, resolves the parent folder, and looks up the local item at the joined path. Then it calls runQueuedFolderDeletion and logs only when that reports Done. I must copy the QueueItem first, because an early removal takes items out of the queue and would leave the pointer dangling. I skip the step when the holder is the occupant itself or a folder the occupant lies inside, since that folder must stay for the turn.

The tests replay this exact sequence, ending with a stop and then with a kill right after the file's rename. Both must end in the server's state with no conflict copy.